MCPTools lets anyone change its timings after it is built, through a setter. That means its waits can shift while handlers are running. The timings should be fixed when the tools are built, with the production defaults still available, so every handler sees one consistent set of waits. Tests should keep their shortened values.

Right now MCPTools is built from just a TVSession, keeps a mutable m_timings, and exposes setTimings. The tests call setTimings either right after construction or partway through a test, for example to shorten powerOnDeadline or to raise connectTimeout. MCPServer follows the same pattern with setRequestTimeout, so I'm changing both the same way. I'll add a constructor that takes the session and a Timings, keep the existing one-argument constructor for the defaults, make m_timings const, and drop the setter. The timings() accessor stays, so tests can still read the current values, change one field and build with the result. I'm not keeping a setter guarded by some "not yet in use" check, because that would still leave timings mutable in principle.

Once the setter is gone, callers have to construct the tools with their timings. ToolRig can no longer build m_tools in its initializer list and then tweak it. It needs a rebuildTools that creates a fresh MCPTools over the same session. Any test that adjusts timings mid-test calls rebuildTools instead. The fuzz Rig can pass designated initializers directly. Anything still holding a reference to the old tools, such as a server built over rig.tools(), would probably dangle after a rebuild, so I need to check those callers. Tests should pin down that timings passed at construction are what timings() returns and what the power-on and connect waits actually use.